The SVG preview draws every selected line in the same dashed grey, whatever colour the host gives it. Selected circles and arcs do not appear in the picture at all and do not count towards its extent. A tool that works on coloured elements, or on circles and arcs, therefore shows a picture that does not match what the host handed it. The preview should draw each selected line, circle and circular arc under the result, dashed, in a light shade of its own colour. Black should still give the familiar grey. An arc should appear turned by its tilt, and those elements should widen the picture. Elliptic arcs can be left out for now.

Today the renderer draws the selected lines with GuideStyle, the thin dashed #a0a0a0 stroke it also uses for the picked path. A selected line carries only its two end points. Elsewhere the description reader is gaining a colour per selected element, taken from the "lc" in force, and a "ci" record for circles and arcs, so both selected lines and selected arcs will carry a Color. The picture has to use that colour. Otherwise a preview of a red line and a blue circle looks the same as one of plain black lines.

I keep the dashed, thin look so that selected input stays clearly apart from anything the tool draws. I only tint the stroke: I take the host's screen colour and move each channel 160 of 255 of the way towards white. For black that lands on #a0a0a0, so the old grey stays unchanged for the common case. In the test, colour 2 is expected to give #a0a0a0, and colours 8 and 6 give #ffa0a0 and #a0a0ff. Using the full colour would make selected elements compete with the result, and I want them to stay in the background.

For arcs, the picture can already draw circular arcs through ArcPath and already knows their extremes from ArcExtremes. The natural move is to turn a selected circle or arc into the same drawn-arc form, with the tilt added to both start and end angles. An elliptic arc, meaning a flatness not within a tiny tolerance of 1, does not fit that form. Approximating it would be new drawing code, so I leave it out both from the picture and from the frame. I also skip a zero or non-positive radius, which draws nothing.

The extent needs the same treatment as the lines. FitFrame takes in the selected arcs' extremes, so a circle of radius 500 around the origin makes the picture span -500 to 500 on both axes. A skipped elliptic arc of radius 900 must not widen it. Ordering matters as well: selected elements go first, with class "selected", and the result comes last, so the result is drawn on top.

The existing line test gets a third line and a colour on each. It checks that the first three lines carry a class and the fourth, the result, does not, and it checks the three strokes. A new arc test checks three things. Exactly three paths appear, because the elliptic arc is missing. The circle's class and stroke are "selected" and #a0a0ff. The tilted 90-degree arc yields the exact path from (0, 100) to (-100, 0) at 0.7 px a millimetre, and the legend states the expected extent.